`slopeSumAboveOn` is too cautious. It fails to certify many intervals where s + Z clearly stays above the threshold. This happens mostly when the interval starts well away from zero density, as in the dense liquid or on a short interval past the spinodals. Callers then fall back or give up where a certificate should be available.

I want it to certify far more such intervals, and every certificate must still be true. Wherever it certifies, the evaluated s + Z must exceed the threshold at every density in the interval, with margin for the library's rounding of the exponential factor.

`positiveOn` hands `positiveOnWith` a curvature bound from `secondDerivativeBound(f, db)`. That bound covers every delta in [0, db]. For the H terms it takes E, the factor exp(-gamma delta^2), as 1. The subdivision decides with M2 h^2 / 8, so an inflated M2 directly blocks certification. On an interval [da, db] with da well above zero, the true E is at most E(da). E falls with delta, assuming gamma is positive, which I should confirm. In the liquid E(da) can be far below 1, so treating it as 1 overstates the H part of the bound by that whole ratio.

The fix is to scale each H term's contribution by an upper bound of E on the interval. Every H term's second derivative is E times a polynomial in delta, so its magnitude scales linearly with E. The B terms carry no E and stay as they are. I will add an optional `eMax` argument to `secondDerivativeBound` with default 1.0, so any other caller keeps today's bound. `positiveOn` will pass a bound derived from E(da).

E(da) comes from the library's `densityFactor`, which rounds. An upper bound of the true E therefore needs a relative widening. I'll use libraryE * (1 + 1e-14) in a small helper, which assumes the library's E is accurate to well within that. The pieces that `positiveOnWith` splits off all lie inside [da, db], so one bound computed at da covers every piece. Recomputing per piece would tighten things further, but it costs more and changes the recursion's signature. I'm keeping this change narrow.

I need E(da) without evaluating it twice. `pointCentreAt` already calls `densityFactor(delta)`, so I'll give it an optional out-pointer that reports that E. In `slopeSumAboveOn` I'll compute the lower end at da as centre minus e from that same call. Per its comment, the point range is (centre - e, centre + e). That should equal `lowerAt(f, da)`, but I still need to check that `lowerAt` is really built that way, so the lower end stays exactly what it was. `positiveOn` gains an eA parameter, so any other callers of it must be updated. I'll check the file for them.

On the edge cases: when da is 0, E(da) is 1 and the bound matches today's but for the 1e-14 widening of the H part. When da is large, E(da) is tiny and the H contribution nearly vanishes. The bound still holds only if the library value carries the stated relative accuracy all the way down. In the domain in use E probably stays far from underflow, but that premise is worth keeping in mind. The final `m * (1 + 1e-12)` widening still applies on top.

The test should check both soundness and usefulness. I'll sample isotherms below and above Tc and intervals of three kinds: from vapour across the spinodals into the liquid, short intervals anywhere, and dense-liquid intervals. Each threshold is set up to nearly the smaller evaluated end value. Wherever `slopeSumAboveOn` certifies, the evaluated s + Z must exceed the threshold at both ends and at evenly spaced densities between. The test also requires a substantial count of certifications, so a bound that stays too loose fails visibly instead of passing vacuously.